When the projected matrices are built in parallel, each row's worker also fills in the mirrored entry above the diagonal. That means it writes down a column into rows that other threads own. Threads therefore end up writing scattered entries and sharing cache lines, which hurts scaling on Hermitian operators and on the overlap matrix. The matrices that come out must stay exactly the same: every upper entry is the conjugate mirror of the lower one. What should change is that threads no longer contend while writing, so the builds parallelise cleanly.

Right now mat_ortho_projected computes row i through for_each_row. When herm is set it stops at the diagonal, and for each lower entry it also stores mirror(v) at m.at(j, i). mat_nonortho_projected does the same thing with h when herm is set, and always with s, whose lower triangle is filled because of the j > i continue. So the thread working on row i writes into column i of every earlier row. Those rows belong to other threads, so the writes are strided and land in cache lines that other threads are writing at the same time. The results are correct, but the memory traffic fights the parallel loop.

The simplest fix is to stop mirroring inside the row loop. Each thread then writes only its own contiguous row segment. After the loop, a separate pass fills the upper triangle from the lower. I'll put that pass in projection_detail as a helper that loops over rows j and fills i from j+1 to d with mirror(m.at(i, j)). It goes through for_each_row again, so it is also parallel and each thread writes only its own row. It reads down a column, but reads don't fight each other. A copy is much cheaper than computing an element, so I pass work as d*d/16 so that for_each_row can size the split. I also considered a serial pass, but for large d it would waste the cores for no reason.

The edge cases follow the conditions. The diagonal is never mirrored, because the loop starts at j+1. s is always mirrored. h is mirrored only when herm is set, and otherwise its full rows are still computed directly. For d of 0 or 1 the helper does nothing. A test should check that, for herm and non-herm operators, on both the ortho and nonortho paths, the output matches the earlier behaviour element by element, with the upper entries being the conjugates of the lower ones, including complex scalars.